`kovru-fleet discover` does not work: it answers that discover is not available in this build and exits with status 1. The discovery tests get green only by calling the library function directly. Users need the real program to discover controllers in address ranges and compare them with the sites tree. The tests should run that program, so they show what users actually get.

Today the discover test builds two string streams and calls runDiscoverCommand with the arguments and an empty context, in-process. The kovru-fleet program's discover verb still prints that it is not available and returns 1. The tests pass while the shipped program does nothing. Discover takes positional ranges and its own --timeout, --json and --sites options, so the shared fleet option parser does not fit it. main should intercept a leading "discover", set up curl globally, and pass the remaining words to a verb function. That function gives the library command a context carrying the host's settings.json path, resolved from the program folder.

In the test, discover() should prepend "discover" and run the built host/app/kovru-fleet through run_program. It should return the exit status, stdout and stderr. The simulator connection counts still catch out-of-range requests. The process boundary moves and the context now carries the host's settings.json path instead of being empty; arguments reach the verb unparsed, and output is flushed before exit.